Today every large scope of a vector table gets a partial graph index of its own, with no ceiling. With many scopes, the planner weighs every index for every statement, and inserts test every partial predicate, so statements on the table get slower. Scope indexes per table should be capped. Scopes past the cap should still be searched correctly, and an operator should be warned once.

Right now ScopeIndexes::request queues a build for any large scope that lacks a valid index. The only things that hold it back are a queued or running build, a failure within kRetryAfter, or a role that was refused. So the number of partial hnsw indexes on a table keeps growing with the number of scopes. I want a per-table limit. Its default comes from the storage header as kMaxScopeIndexes, and PostgresStorage can override it through set_limit. The count has to come from pg_index, not from the in-memory map, because other processes build too and indexes may have been dropped. I count the names matching the table's _hnsw_ pattern. I do the count inside build, where the table is locked, so that processes building at the same time stop at the same number.

When a table is at its limit, I record it in full_ with a timestamp and warn only the first time. request then skips that table for a while rather than forever, because an index may be dropped. Reaching the limit also counts as a failure, since build returns false. The failed_ map should also be pruned so it does not grow by one entry per large scope. A test should cap the limit at 2 and search three scopes in turn. It should check that exactly two indexes exist and the third scope has none, that searches still return full results, and that the warning appears once.